A brand-new album that has been edited but never saved still shows just "Zelkora" in the title bar. Nothing tells the user there is unsaved work. The title should become "無題[*] - Zelkora" and show the modified mark once the new album changes. Paging through a saved album without editing must not mark it modified.

Right now MainWindow::show_title sets the title to plain "Zelkora" whenever the file path is empty. It only sets the modified flag when there is a path, so an edited untitled album gives no sign of its unsaved state. I will change it so an empty path uses "Zelkora" only while albumData.saved() holds. Otherwise the title becomes "無題[*] - Zelkora". The modified flag should then follow !saved for every album, not only ones with a path. Albums with a path keep their filename, the read-only suffix and " - Zelkora".

In the title-bar test I will add a 'p' step to the script. It sets the page control to 2 and then back to 1. The "op" row checks that paging alone leaves "album.zkr[*] - Zelkora" unmodified, which catches paging wrongly counted as an edit. An "e" row on a new album expects "無題[*] - Zelkora" with the modified flag set. The existing "on" row still expects plain "Zelkora" for a fresh album.